In the stock evaluation window, the batch status text sits squeezed into the command row between the buttons and the exit button. A long batch summary gets cut off, so the user has to hover over it or guess at the rest. The full text should be readable at the end of a batch, wrapping onto more lines if it needs to, and the user should be able to select and copy it. Nothing should show there before a batch has reported anything.

Right now lBatch is a ui::ElidedLabel built with empty text. It is added to the command row with stretch 1, so it takes whatever width is left between sPatchForecast and sExit. The BatchDriver writes the batch summary into it, and the elision cuts the text to fit that gap. The forecast window and the add-stock dialog have the same layout and should probably change together. That calls for one shared helper in FormParts, a NoteLabel that returns a plain-text QLabel with word wrap and mouse selection and sets the object name. This spares each window from configuring the label by hand.

I could keep the label in the row and only turn on wrapping. But a wrapping label squeezed between buttons would make the command row grow tall in an awkward way. So I'm putting the label on its own line under the list, spanning the full window width. A stretch takes its old place so sExit stays pushed to the right. I hide the label at construction, so an empty line doesn't leave a gap. I still need to check that BatchDriver shows the label when it sets text, and that it works with a QLabel& where it used to take an ElidedLabel; if it doesn't, the summary will never appear. The ElidedLabel include goes away here. A test should confirm that a long summary comes through in full in lBatch's text and that the label is hidden before a batch runs.